Today, when one book's table is missing (for example the one behind the second book), the main window shows an error and then gives up on the rest of start-up. The tree stops at that book. Later books, the user data and the formula program's entry never appear, and the welcome cover is skipped. Running the program from a read-only folder should also work: the handbook should still browse, with the visit history and bookmarks turned off and the user told once. One broken book should cost only that book, not the whole session.

Right now a table that fails to open during start-up ends up in `start.error`. `TfrmMain::FormShow` shows that message and returns at once, so every later step is skipped. The old test records exactly that. One box appears, `startupComplete()` is false, and the tree ends at 螺纹与紧固件. 滚动轴承, 用户自定义数据 and the 常用公式计算 entry never load, and `img_cover` stays hidden. A single unreadable book file should not cost the user the rest of the handbook, and a read-only install (CD, locked share) should not stop browsing just because History.DB and ibook.db cannot be written.

I'm keeping `start.error` for failures that really are fatal. Per-book failures go into a separate list, `bookErrors`, and the read-only state comes back as a `notice` (`Message::ListsReadOnly`) and as `session_.ListsReadOnly()`. `FormShow` shows each book error once, then turns off the history and bookmark controls. Those are ToolButton1, ToolButton2, BitBtn1, BitBtn2 and the N45 menu item. It then calls `Say` with the notice, shows `diskFull` if it is set, and goes on to the cover as usual. The other route would be to carry on after any error and clear `error`. That loses the difference between "this book is empty" and "the program cannot run", so a separate channel is cleaner. A warning before every history write would be worse, because the user would get a box on each click. The rule is to say it once at start-up and then stay quiet.

Edge cases to watch. The failing book's message should name its table (vt2) so the user knows which book is broken. The node is left empty, but the books after it and the companion program still load. On read-only media, a tree click must browse normally, filling the topic title, without a second box and without recording history. Making a folder read-only depends on the platform, and root ignores permissions. A shared `ReadOnlyFolder` helper that can report it is not available lets the test skip instead of failing.

The window tests should pin down these points. With hmove.cur removed there is exactly one box and its text contains "vt2". `startupComplete()` is true, the full tree shape is there including the later books, the cover is visible and the cursor is not the drag bitmap. With a read-only folder there is exactly one box, with the text 应用程序文件夹只读：访问历史和书签不可用 and the caption 警告. Start-up completes, the cover shows, the four buttons and N45 are disabled, and after clicking 碳素结构钢 the count of answered boxes is still 1 and `itemtitle` shows 碳素结构钢. The session-level tests cover the same behaviour beneath the window.